Zoom works only from the numeric keypad. Many keyboards have no keypad, so players cannot zoom the camera at all. The main-row minus and equals/plus keys should zoom out and in exactly as keypad minus and plus do, and zooming should stop when the key is released.

The tutorial has a related gap. Any special key or space should advance it by exactly one stage. An arrow key pressed to dismiss a stage should not also steer or reach the menu. Once the tutorial is gone, arrows steer normally and keys like F1 no longer advance anything.

The keyboard path posts a "cameraControl" message every tick with a distScale. Keypad minus gives a scale above one and keypad plus gives a scale below one, and the scale returns to 1.000000 when nothing is held. The key enum has KEY_SPACE and letter codes but no main-row minus or equals, so those keys cannot map to a zoom today. I will add KEY_MINUS (45) and KEY_EQUAL (61) with their GLFW values. The equals key doubles as "+" when shifted, so it should zoom in. Both keys should feed the same zoom state as their keypad twins. That is better than a separate path that could drift, for example in how release resets the scale.

For the tutorial, Escape already acts as Enter and posts "nextTutorialStage". I want the rule to be that any special key, or space, advances the tutorial once per press while VIEW_TUTORIAL is visible, and is consumed there. The edge case is an arrow. KEY_LEFT must not leave a held steer behind, so steerValue stays 0 on the next inputUpdate. It also must not post a "menuOption". The keypad Enter, F1 and Page Down codes are not in the enum, so the test uses their raw GLFW numbers. The press count should match the post count, and a release should not post again.

Other parts of this work affect these tests. The per-tick header is now shell/gametick.h in place of world/gamestep.h, so this test file includes the new header. The back action also becomes part of the input unit. I should check that Escape on the tutorial still goes through the tutorial branch before back() can pause.

The first test should loop over keypad minus, main-row minus, keypad plus and equals. For each key it presses, ticks and expects distScale 1.016667 for the two minus keys and 0.983333 for the two plus keys. Then it releases, ticks and expects 1.000000, tagging each failure with the key code. The second test should press and release F1, Page Down, keypad Enter, Left, Enter and space with the tutorial visible. It expects six "nextTutorialStage" posts, no "menuOption", and a zero steer after a tick. Then it hides the tutorial and clears the posts. Holding Left with F1 should give a negative steer and no tutorial post, and the test releases Left at the end so no held key leaks into other tests.